The Windows window build ignores the sound set given with `--soundfont`, and it does not offer playback. As a result, the main window and the Songs list cannot play a song with the sound set the user asked for. The option should be accepted on Windows and should reach the window that plays songs for the whole run.

Today InstallWin32Platform takes only the application and the optional file to open. Its message-loop lambda captures only that file, and RunMessageLoop builds the TFormWindow, shows it and opens the file. Nothing carries a sound set from the parsed command line to the window. wWinMain also parses with TPlayback::None, so `--soundfont` is probably not accepted at all. The form window is gaining a Transport and a SetSoundSet, so the value has to be threaded through.

I'll add a std::string soundSet parameter to both functions. The lambda will capture it by value, because it runs later. RunMessageLoop will then call window.SetSoundSet before Show, so the set is in place before anything can play. An empty string should just mean no set was given. How SetSoundSet treats an empty or unloadable set still needs a look. wWinMain switches to TPlayback::Offered and passes line.SoundSet. A test should check that Space on a Songs row plays through the window's player, and that Space again stops it.